Today the log settings come from a LogSettings.ini beside the executable, and otherwise from the user's registry. An installed package has no clean way for the administrator to set logging for every user, because the program folder is not the place for that. A system-wide LogSettings.ini under /etc, one per program, should be honoured. The file the package ships there is only a commented template, though. Until the administrator actually sets Active in it, each user's own settings must keep applying.

Right now Load() checks whether SettingsFileName() is a file. If it is, it calls LoadFromIni; if not, it falls back to LoadFromRegistry. I want a third source between those two: a file under the machine configuration folder, at MachineConfigFolder() + "/Orvanta/" + the executable's base name + "/LogSettings.ini". The platform layer needs MachineConfigFolder() for this, defaulting to /etc and overridable through BL_SYSCONFDIR so tests can redirect it. The file beside the program still wins. The catch is that the package installs the /etc file as a template. If its mere presence were enough to pick it, LoadFromIni would read defaults, logging would be switched off, and every user's registry settings would be silently ignored.

So the /etc file is used only when its [DebugLog] section has an Active key, with any value. I read it with TBiggerIniFile forced to UTF-8, passing a sentinel default that cannot plausibly appear. Any other value, including 0, means the administrator spoke. That is also why Active=0 there switches logging off even when the registry says on. The beside-the-program file keeps its old behaviour, where even garbage overrides the registry.

The tests should cover these cases: the real shipped template with the registry on and with it off; an administrator file set to on and to off; and the beside-the-program file beating the /etc one. The header comment on TBLLogConfigDefault needs updating too.